When a race loads with no human driver, the starting grid comes out wrong: the computer cars and the extra car do not take the lines they would take behind a player. Each computer car should start on its own line among the first five, and the extra car on the second line, so races without a player look the same as races with one.

The existing no-human test only checks that the extra car starts and that nothing is presented. Nothing pins down the starting lines, which the aiSlot of each entry in gVehicleRecords decides. My guess is that RaceLoad picks aiSlot differently when noHumanMode is set, probably shifting the computer cars or handing the extra car a slot that collides with theirs. I need to read that path in RaceLoad before I touch it. The fix I want is for the no-human branch to assign the computer cars' slots exactly as the human branch does. The extra car should then get slot 1, rather than the no-human case keeping its own numbering.

The test runs RaceLoad on TRACK_DESERT with gameMode 1, once with noHumanMode at 1 and once at 0. Each time it checks that every record below VEHICLE_EXTRA_CAR has an aiSlot equal to its index. When there is no human, it also checks that the extra car's aiSlot is 1. A SCOPED_TRACE on the mode shows which run failed.